The mapping from MBR partition type bytes to FAT16, FAT32 and NTFS is copied as raw case lists into several places: filesystem naming, volume-label reading, FAT width checks and start-cluster search. These copies can drift apart. All of them should agree on one classification of the type bytes, with no change in behaviour.

FsTypeName switches directly on partition.typeByte with bare decimal values. 4, 6 and 14 give FAT16. 11 and 12 give FAT32. 7 and 13 give NTFS. Then 5 gives exFAT, 25 returns fsTypeText and 131 returns fsLabel. ReadVolumeLabel, FatIs32 and StartClusterSearch each carry their own copy of some of the FAT and NTFS lists, some in hex and some through type_code constants. Adding a type byte means finding every copy, so I'm putting the family classification in one place, disk::FamilyOf returning FsFamily, in a new fs_family.h.

I considered folding exFAT, HFS and Linux into the enum too. They are handled differently at each call site, though. Here one returns a fixed name and the others return fsTypeText or fsLabel, so I keep a second switch on typeByte using named type_code constants, reached only after the kOther break. I still need to check that kExfat, kHfs and kLinux exist with the values 5, 25 and 131. A test should run every listed byte, plus an unknown one, through FsTypeName and expect exactly the old strings.